The main window's class has grown to also handle the application's input gating while it is busy. It holds back input aimed at the form, the tabs and the command buttons while a command waits for the transmitter, and it tracks key presses handed to FormKeyDown. That logic is mixed into an already large window class, which makes it hard to read and test on its own. I want the behaviour kept the same but owned by its own focused unit, which the window holds.

Right now the main window installs itself as an event filter and overrides eventFilter. With isUserInput and isFormInput it decides which input would reach the form, the tabs or a command button, and holds that back while the window is busy. Cancelar, the menus, the boxes and other windows get through. keyPassedUp and the pair keySeen_ and keySeenAt_ remember the last key press handed to FormKeyDown and the control it was seen at, until the event loop runs again, so the same press is not handled twice as it propagates. None of this is window behaviour as such. It is an application-wide input filter tangled into the window's protected and private sections.

I plan to move all of it into a WindowInput object, declared in its own header and held by the window as a unique_ptr. I put it as the last member so it is destroyed first, before the widgets and state it refers to. That way no event arrives at a half-destroyed window. The new class probably needs access to waitingForTransmitter and FormKeyDown, so I need to check the access or friendship there. The constructor has to create the object and install it where the window installed itself. A test should confirm that form clicks and keys are still swallowed while waiting and Cancelar still works. It should also confirm that one key press still reaches FormKeyDown exactly once.